Pen settings have six on/off options: pen-only input, two/three-finger touch gestures, the precision cursor, the barrel/eraser button, pressure and tilt dynamics, and the quick-pen bar. Each has its own setter that repeats the same three steps by hand: set the tool-state field, save "1" or "0" under its settings key, and show an on or off toast. This duplication makes it easy for one option to drift from the rest, and adding another option means copying the pattern again. Each option should keep exactly its current field, stored key and toast texts, but be defined in one place so they all behave the same.

In PenSettings, each of setPenOnly, setTouchGestures, setPrecisionCursor, setBarrelEraser, setDynamics and setQuickPenBar does the same three things. It writes one bool in m_doc.mutableState().tools. It calls the private store(key, on) helper, which saves "1" or "0" into m_store. It emits m_doc.toast with one of two fixed strings. The only differences between the six are which ToolSettings member they touch, the key (for example "brPenOnly" or "brStylusBarrel"), and the two messages. The setters are also scattered through the file, with setMouseRole and setPressureCurve in between, which makes it hard to see what they have in common.

The cause is simply that the per-option data is written out as code. I'd rather make it data. A small struct holds a pointer-to-member bool ToolSettings::*field, the key, and the on/off toast texts. One free function in an anonymous namespace, flip, assigns tools.*field, writes the store value, and emits the matching toast. Each public setter then becomes a one-line call with its own constant. This fits the same direction as the nearby pickers, which now share a CardPicker base instead of repeating card-building code.

I could have kept store() as a private member and added a private member helper. But that would force the struct and the pointer-to-member type into the header. A file-local function taking BoardDocument& and SettingsStore& keeps the header's surface smaller, with store() simply no longer needed, and emit doc.toast works from outside the class as long as the signal is accessible, which the existing `emit m_doc.toast` calls already rely on. A table keyed by name was another option. I'm keeping the six named public setters, though, since callers and any QML/UI bindings probably use them by name.

One encoding detail needs care. Today the texts are QStringLiteral, which the compiler treats as UTF-16. In the struct they become plain const char* literals containing Vietnamese and emoji, so flip has to convert them with QString::fromUtf8 rather than fromLatin1. This depends on the source being compiled with UTF-8 execution charset, which QStringLiteral doesn't strictly need, so I should check the build flags (e.g. /utf-8 on MSVC). The keys are ASCII, so fromLatin1 stays correct for them.

Each key, field and message must be copied exactly. It's easy to slip, since "brStylusBarrel" doesn't follow the field name stylusBarrelEraser and "brQuickPens" doesn't match showQuickPens. The order of effects stays the same: state, then store, then toast. That matters if a toast listener reads the state. setMouseRole and setPressureCurve store string values, so they stay as they are. The header needs store() removed. No call sites should change.

A test should switch each of the six options on and then off. Each time it should check the ToolSettings field, that the store value under the original key is "1" or "0", and that the toast text matches the original wording exactly, including the emoji and diacritics. That last check is what catches an encoding mistake.